The debug log prints the whole person frame sent to the device, and that frame carries the person number. Personal identifiers should not end up in log output. We still want a log line showing that the frame was built and sent.

In MainWindow, startPCctrl and getPersonInfo both log global::personInfoHex in full. That string is the hex frame built by qxlink::personToHex, and it embeds the person number. Anyone reading the debug output can read the identifier back out. The plain fix is to log only the frame's size, with a short note saying why. Hashing or masking the ID inside the string would take parsing the frame layout at the logging site, and it would break if that layout changes. The size alone still shows that a frame was built before it is written with writeSerialText.

The same leak exists elsewhere. The personToHex helpers print the whole frame. The serial tick and frame handler dump raw bytes that can hold a person frame. Those places need the same treatment. A test should check that no log line contains the person number after a person frame is built and sent, while the size line still appears.